Parts of the tree, including this auth file test, drift from what the project's formatter produces. Long string constants are split when they fit on one line, and table rows are packed inconsistently. Every run of the formatter therefore rewrites unrelated lines and clutters reviews. The wanted state is code that matches formatter output exactly, with no change in behaviour.

In the auth file test, `kUnrecognized` is wrapped onto a second line even though the whole declaration fits within the column limit. In the `VersionsAndLayouts` table, some case initializers that do not fit on one line put several fields together on a continuation line. The formatter wants a different layout. When a braced row has to break, it puts each element (name, input, expected error, profiles) on its own line. Other sources show the same drift: the `tokenResponse` codec call, the session test tables, and the CLI engine's option and lambda setup. I will rerun the formatter and accept its output instead of hand-aligning the lines. Hand edits would just drift again.

The main edge case is string content. The tests compare exact error messages, so the text of `kUnrecognized`, `kNoLongerSupported` and each YAML fixture must stay byte-identical after rejoining or splitting. No test needs to change in meaning. The existing suite should pass as before, and a second formatter run should produce no further edits, which shows the result is stable.